Two headers each declare their own class named TRadioGroup, with different constructors and members. Any translation unit or link that pulls in both dialogs runs into conflicting definitions. The project needs one shared radio-group widget that both the target-chooser and export dialogs can use.

Today the target-chooser header declares a TRadioGroup that takes a caption, items and a column count, fills a grid column by column, and exposes public Buttons and Box. Its button names are hard-coded as "RadioGroup1_%1", and the caller sets the object name afterwards. The export header declares a different TRadioGroup. That one takes a name, title and items, stacks the buttons vertically, names them from objectName(), and emits Clicked through QButtonGroup::idClicked. These are two definitions of one class name, which breaks the one-definition rule and makes the dialogs impossible to combine.

I will move a single class into a shared header and include it from both places. It will take a name, a title, the items and a column count. It keeps the export version's naming and Clicked signal, and it lays out a grid so TForm6 still gets two columns. The export calls pass 1 column, which should keep their vertical layout. TForm6 stops setting the object name itself. I still need to check whether anything reads Buttons or Box. A test should check ItemIndex and SetItemIndex, the button object names, and the row and column placement for 4 items in 2 columns.